Several command-registration sources no longer match the project's formatting style. Some calls that register subcommands run past the column limit. Others are wrapped where they would fit on one line. Trailing comments use two spaces before the slashes in some places and one in others. I want these files to read the way the formatter would leave them, so a format check passes and later edits show only real changes. Behaviour, help text and option names must stay exactly the same.

In this file, the Manager constructor splits its member initialisers over two lines even though they fit on one. The registration calls in addMacroCommands are laid out by hand. The import and export calls keep the lambda aligned under the opening parenthesis of commandLine.add, and that pushes the line past the column limit. The rename call wraps the lambda body onto its own line. The other files, for profiles, read commands, paint and assign, drift the same way. They mix comment spacing, leave long ternaries and calls unbroken past the limit, and pack brace-initialised help structs in different shapes.

I'm treating this as a whole-layout pass, not a fix to each line by itself. Hand-adjusting only the over-long lines would leave the mixed comment spacing and the inconsistent wrapping in place, and the next format run would churn them anyway. So I let the formatter's rules decide each break. When the aligned form overflows, the result is a break right after the assignment for the import and export calls. The rename call's lambda then fits on one continuation line, and the initialiser list collapses to one line.

The main risk is changing meaning by accident. Every string literal has to stay the same: the summaries, usage lines, examples and the "needs" messages, including the adjacent literals that are concatenated in the paint help. Brace groupings must also keep the same element order. A test should confirm that the build is unchanged, that the existing command and help-output tests still pass, and that the format check reports no differences in these files.